The fuzzers only ever exercise the writer with its default block conversion, the widest one the processor offers. The 16-byte path, the 64-byte path where it exists, and the path with no block conversion at all (every line converted by the rules) get no fuzzing, although they should produce identical output. The fuzz input formats now let the input choose the conversion, so the seed corpus generator must produce seeds in the new layouts and cover every conversion for every base, for both the normal and the recovery scan.

Right now the generator writes one normal-scan seed per base with flags byte 1 (header in front), zero bias, then the base. The normal fuzzer now reads flag bits 1 and 2 and passes them, as flags shifted right by one, to ConvertAndCheck, which keeps the low two bits: 0 leaves the default, 1 the portable converter, 2 the wide one where there is one, 3 none. So for each base I emit four seeds with flags 1 | conversion << 1. That keeps the header bit set and gives the fuzzer one start point per path, rather than relying on mutation to reach the other bits.

The recovery seeds are currently laid out as Y, X, bias, header and base. I am putting a flags byte in front of Y. The recovery fuzzer probably reads that byte and passes its low bits as the conversion, but I still need to check exactly which bits it uses. Each base gets four seeds whose flags byte is the conversion itself, followed by Y of 2, X of 64 and zero bias. The corner-case switch seeds for the richest base keep their Y, X and the -60 bias and get a flags byte of zero, which selects the default conversion.

Because n grows faster, the seed file numbers shift. Old seeds in the output directory with the previous layout would probably be misread, so the directory should be regenerated. A check should confirm that each generated seed parses in its fuzzer, that all four conversions occur per base, and that outputs agree across conversions.